When a scan ends (family extraction, orbit-type lists, names), the finished list is handed to the clipboard as a copy even though the scan never uses it again. Large lists are duplicated for no reason. The clipboard should take over the text without that extra copy.

Right now ExtractFamilyPlain and ExtractFamily build up a local string `list` over the scan passes. At the end they call ports.clipboard.SetText(list), which takes a const std::string&. Any implementation that stores the text, such as the test double that assigns into clipboard_, then has to copy the whole buffer. After that call the function only sends DoneMessage(count) and returns ScanEnd::Finished, so `list` is dead. The copy buys nothing.

I'm adding a TakeText(std::string&&) to the clipboard port and calling it with std::move(list), which means including <utility>. I want a separate rvalue entry point instead of changing SetText to take its string by value, because callers that really do need a const reference can keep using SetText untouched. The same end-of-scan calls in the orbit-type and names scans change in the same way. Every clipboard implementation needs a TakeText override; the test double moves the string into clipboard_. A test should check that ClipboardText() holds the same content after a scan as it did before, including when the list is empty.